A saved report filter can only compare fields to fixed literals. A filter such as "last month's rows above the minimum amount" therefore has to be edited again for every run. Filters should be able to refer to the report's SQL parameters and to date presets, and these should be worked out afresh each run, as of the run's day.

Today the filter grammar accepts only quoted text, numbers, NULL, TRUE and FALSE as literals. The tokenizer has no token for a parameter or a preset, so ":地区" or "@上月初" is a syntax error. I plan to add two literal forms to the grammar comment: ":parameter" and "@preset". A parameter's name ends where a name does. A preset ends at a blank, a comma or a parenthesis. A colon counts as a parameter only when a name byte follows it, so nothing else that uses ':' breaks. Each token gets resolved into a literal token at evaluation time and is never stored as a value. It then picks up its field's type the same way literals already do. A preset gives the first day of its period as of the run's day. A parameter gives the value the SQL text is bound with, re-resolved against the run's day.

The edge cases are an unknown preset and a name that isn't one of the report's parameters. Both should fail with their own messages. I also need to check that the command line's filter resolves parameters and presets the same way. The test should fix --as-of, use --param overrides, and assert that both refusal messages appear.